The program that writes the seed corpus for the picture fuzz target no longer builds: it still fills a whole `Picture` from the picture header and hands it to the PNG writer, but picture reading and PNG writing now work a row at a time, and that type and header are gone. It also seeds only one plain bitmap and two PNGs per size, although the reader now accepts run-length BMPs, top-down BMPs, several header versions and masked 16-bit pixels. The seeds should build again and cover those forms, so the fuzzer starts from every path the reader has.

For each carrier size, 6 x 4 and 5 x 3, the generator adds `MakeBitmap(width, height, count)` and then, for 3 and 4 channels, allocates a `Picture`, fills its pixels with `i * 37` and calls `WritePng(picture, write)`. The PNG encoder now takes a form (width, height, and RGB or RGBA colours), a callback that fills one row at a time, the byte sink, and a flag that reports running out of memory. So I include `png_picture.h` instead of `picture.h`, loop over `PngForm::Colours::kRgb` and `kRgba`, derive the channel count from the colours, and fill row y with `(y * width * channels + i) * 37`. That keeps the same pixel pattern the whole-picture fill gave, because the old index ran straight across the rows. The sink stays the same: it appends to `png` and returns true.

The fill lambda has to capture `width`. Capturing a structured binding from the range-for is probably not accepted by every compiler we build with, so I unpack the pair into plain `width` and `height` ints instead.

For the BMP side, I add three seeds through `MakeStandardBitmap` with designated fields: an 8-bit RLE8 bitmap with a 1024-byte gap, a top-down 4-bit RLE4 bitmap with a 124-byte info header and a 64-byte gap, and a 16-bit bitfields bitmap with a 56-byte header. I still need to check that support.h offers exactly those fields and reads `between` as the space before the pixels. Each seed should pass `ReadBmpHeader`, which accepts 56- and 124-byte headers at a depth their compression allows, and then decode to a whole picture. A quick test should load every seed through the picture reader and check that none is refused.